On Windows, any path holding names outside the local code page, such as Persian or other non-Latin scripts, comes back garbled or fails when it is made absolute. An absolute path with a drive letter also loses its drive. Paths in any script should round-trip exactly, and absolute paths should keep their real root.

Right now AbsolutePath builds std::filesystem::path straight from a std::string and returns absolute.string(). Our strings carry UTF-8. On Windows, though, a narrow string given to path is read in the active code page, so non-ASCII names are misread going in. On the way out, string() can replace or reject characters. Separately, when the typed path is absolute, the code starts from a hard-coded "/". On Windows that drops a root like "C:\", so the result points somewhere else. Taking typed.root_path() keeps whatever root was typed, and on POSIX it is still "/".

I'll put the conversion in one pair of helpers, PathFromUtf8 and Utf8FromPath, in a new PathText header. The alternative is u8path or char8_t casts scattered at each call site, and that is easy to get wrong. The same pair is needed wherever a UTF-8 string becomes a path, such as Normal in the piece-path code. TagLib file opens also need it, since on Windows TagLib takes a name in any script only as wide characters. There the path object must outlive the file so that c_str() stays valid. The rest of AbsolutePath's logic is unchanged, including the trailing-separator parent_path handling and the name-by-name walk.

Tests should check that a relative path with non-ASCII names comes back byte-identical. On Windows, an absolute path with a drive letter should keep its drive. Leading ".." should still come off the current folder as before.